The core test files each build the same fixture by hand. They reset the simulation state, pin the seconds clock to a fixed time, set the population geometry to 300 by 432, and restore the clock on teardown. They also each carry their own helpers for picking a population kind, and the sampling-engine tests define a "quiet" display for themselves. The copies are already drifting: one sets only the continuous and discrete flags, another also sets the binomial flag. I want one shared fixture and one set of helpers so that every core test starts from the same state.

Today SamplingEngineTest derives straight from ::testing::Test. Its SetUp calls ResetSimulationState, installs a seconds clock that returns kClock (1700000000), calls SetPopulationGeometry(300, 432), sets g_sdScaleX and g_sdScaleY to 1.0f, and sets g_histMaxHeight to 1000. TearDown clears the clock. The file also defines a RecordingDisplay that logs display calls as strings, a UseDiscrete helper, and a plain SampleDisplay member named quiet. The histogram-bin test file repeats the same reset, clock and geometry setup in its own HistogramBins fixture. It has its own UseKind(char), and it makes a local quiet display inside one test. The duplication is the real problem. UseDiscrete only touches g_isContinuous and g_isDiscrete, while UseKind also sets g_isBinomial, so the two files already disagree about what choosing a kind means.

My plan is a shared support header that both files include. It will carry a CoreTest fixture with the common SetUp and TearDown, the quiet display, UseKind, and probably RecordingDisplay and kClock too. With that in place, SamplingEngineTest derives from CoreTest, chains to CoreTest::SetUp, and keeps only the setting that belongs to it: g_histMaxHeight = 1000. HistogramBins becomes a plain alias for CoreTest. I prefer a fixture base over free helper functions because the teardown that restores the clock has to run every time, and a base class gets that from gtest for free. I also prefer to pull the support header in over leaving each file's own includes for the engine, population, random and state headers. The support header already needs them, so the per-file gtest, string, vector and algorithm includes can go. Each file keeps only the standard headers it still uses on its own, such as cmath, cstring, numeric and utility here.

Swapping UseDiscrete for UseKind('D') is a small change in behaviour. UseKind('D') also clears g_isBinomial, which UseDiscrete never touched. After a fresh reset this should not matter, but StoredRowsFollowTheDrawingRuleForEveryKind calls SetUp() again inside its loop over cases. With the new base, that call goes through CoreTest::SetUp, so each case still gets a full reset and the heights value of 1000. EdgesOfTheUnitInterval switches kind partway through the test. There, clearing the binomial flag is if anything more correct.

The g_sdScaleX and g_sdScaleY assignment in the old SetUp has to survive. I will either move it into CoreTest::SetUp, which seems right because the histogram tests would probably benefit from the same scale, or keep it in the derived SetUp. I need to check what ResetSimulationState leaves those scales at before I decide. I also need to make sure the shared quiet member keeps the property the old comment promised: it shows nothing, and speeds 1 and 2 never pause. RecordingDisplay's targetAtFirstGraph reads g_seriesTargetCount, so the support header has to include whatever declares that.

The helpers now live in the support header instead of inside each file's anonymous namespace. I have to watch for name clashes and for multiple-definition errors if several test files include the header into one binary. Non-inline free functions must be inline or static, and the fixture class must be defined identically everywhere it appears.

No new behaviour needs testing. The existing suites are the check. They should pass unchanged, with the same expected values, for example 6.0f and 5.0f in the unit-interval edge test and the exact-bin distributions. If any expectation shifts, it shows the shared setup differs from the old per-file setup, most likely in the scale factors or the binomial flag.